In the coupling half model, the bolt holes do not follow which way the half is inserted: the turned-over half should have its holes where the bolts actually stand. Whole bolt counts must keep exactly the holes they have today, so existing couplings do not change.

In Half3D, after the base rotation, the hole sketch on the YOZ plane is cut when BoltAbove(A) holds. It calls the older HoleCircle overload with count A[6], diameter A[8], radius A[19] / 2 and start 0.0. That call never sees `reverse`. The bolts stand 360 / n degrees apart from -z towards +y. The sketch sees them from 0 degrees on, but half 1, inserted turned over, sees them the other way round. So the turned-over half is probably drilled in the wrong sense whenever the count's holes are not symmetric.

I will pass a THoleCircle with z and n both set to A[6], first 0.0, and sense set to -1 when `reverse` is true and 1 otherwise. I am not using the startDeg overload, because only the struct carries the sense. Today HoleAngles keeps the old kept + i * 360 / z angles only for even whole counts. Odd whole counts also met their bolts either way round, and they must keep their holes in the same order. So I am adding `keptWhole`, set here, and widening that condition to any whole z when n equals z and `keptWhole` is set. I will also rewrite the comment above the call. Tests should check that whole counts, even and odd, with either `reverse` value, give exactly the former angles, and that a count that is not whole follows the sense.